On Linux the drive tree shows folders that differ only in case, or that have blanks at the ends of their names, such as "Photos" and "photos" or " a " and "a". Today each of these rows resolves to a trimmed, capitalised path that may point at its twin. Every row should reach exactly the folder it shows. A Windows path typed in another case should still find its row.

Right now RowPath rebuilds a row's path from AncestorNames. It trims each name and runs it through util::CapitalizeWord, then joins the parts with backslashes. StoredPath joins the raw ancestor names. FindRowByKey looks rows up by util::AsciiUpper(path). All three lose information. Uppercasing merges "Photos" and "photos" into one key, and trimming turns " a " into "a". On a case-sensitive disk, a row can therefore resolve to its twin, and registrations can land on the wrong folder. The key column already carries each folder's exact identity. So when the kKeyColumn cell is non-empty, RowPath and StoredPath should return PathOfRowKey of that key. They should fall back to the old name join only when the key is empty. I prefer this to improving the ancestor join, because the displayed names are lossy by design: control characters show as "?".

FindRowByKey should first try an exact RowOfKey(RowKey(path)). Only when that misses should it fall back to RowOfFoldedKey on the ASCII-upper form, so a Windows path like "c:\docs\mixedcase" still resolves. Both RowKey and RowOfFoldedKey probably still need a look. Registration lookup in the definition list also has to stop folding twins together, and a shared ASCII-only fold helper would help there. The test should create Photos, photos, " a ", "a" and a name with a control character. It should then check that each row's path maps back to its own host folder, that only the exact folder shows its registration, and that the control-character row displays "ctl?dir".